Each file chunk's round trip through the simulated device costs more than it needs to. The backend sends one chunk, then waits for the chunk report before sending the next, yet the simulator hashes the chunk before it answers. Each chunk's hashing therefore lengthens every stop-and-wait round trip. The report should go out first, so simulated transfers run faster and device-side turnaround is measured realistically.

At present `handleFileChunk` checks whether the chunk is in order, meaning the `chunkNo` matches `nextChunkNo` and `totalChunks` matches the receipt's. If it is, the function updates `receipt->digest` with the chunk data right away, advances `nextChunkNo`, and then calls `report`. The backend only waits for that report, so the digest update sits on the critical path for no reason. I'll keep the in-order test in a named `inOrder` flag. The in-order branch will still advance `nextChunkNo` and build the report exactly as it does now, and the digest update moves to after the `report(result, reasonCode, reportedCrc)` call, guarded by the same flag.

One thing matters here: the final chunk's handling (the branch taken when `nextChunkNo` reaches `totalChunks`) must not read the digest, or it would see a digest missing the last chunk's bytes. I still need to look at that branch and at `handleFinishTransfer` to confirm the finished digest is only consumed later. Spoiled and out-of-order chunks still never reach the digest. A test should check that a full file's final digest is unchanged, and that a misordered chunk doesn't feed it. A stop-and-wait benchmark against a trivial echo server would show the per-round-trip overhead.